Scenes opened from a file in the Qt app can refer to textures that are not built in, and those textures are never loaded. They should be read from the folder that holds the scene document, so such scenes display correctly. A scene whose textures fail to load should be reported as a read error.

Right now ReadSceneFile reads the bytes and passes them to ReadSceneDocument. On success it wraps the document in a shared_ptr and returns TRUE. Nothing resolves textures that are not built in, because the code never learns where the document lives. I'm adding a LoadSceneTextures step that runs only after a successful parse. It fills the same strError, so a missing texture takes the existing failure path. The base folder comes from QFileInfo(strPath).absolutePath(). I pass it through QFile::encodeName so the std::string uses the 8-bit filesystem encoding that native APIs expect, which is UTF-8 on platforms other than Windows. This matters for paths with non-ASCII characters.

The other callers need the same step. The command-line reader derives the folder from the last '/' and falls back to "." when there is none. Built-in scenes pass an empty folder, so they probably must use only built-in textures. A test should open a scene that sits next to its texture, and check that a missing texture makes the read fail with an error message.